When an article's linked page cannot be fetched (an error page, or a download the user stopped), the feed plug-in reads out a notice that the site's page layout may have changed. That notice is misleading. The plug-in should instead return nothing, so the host reports a failure and a continuous read moves on to the next article.

Today ns_tarn4::Get_Contents asks the feed for the text. An empty text skips the body cut, and an empty result then falls through to PluginText::fallback. So a page that could not be had produces the same "site layout may have changed" notice as a page that arrived but held nothing after the markers. From here, an empty download and an article whose feed holds no text look the same. So I'll have CRssDocument remember whether its last Get_Contents went for the linked page and got an empty result, reset on every call, and expose that as pageFailed(). The plug-in returns an empty QString when that is set. Feeds without a web page keep the fallback.

The tests need updating. The stopped-download test should now expect an empty string, not the failure notice. The replace-rules test needs a served page that is empty after its marker, so it still pins down the rewritten fallback, alongside an unserved link that returns nothing. A walk test should hear the failure message once for each of the 404 and 500 pages, never read the error pages aloud, and still read the good page.